Plain message boxes and the exception box take their caption from Qt's application display name. The window system also appends that name to every window title, so it cannot be used for captions without doubling up. The boxes should be able to show their own application title instead. Separately, opening a document or web address reports success as soon as a program starts. A later failure, such as no viewer being available for the address, goes unnoticed. Callers need a way to react to that late failure.

Right now defaultCaption returns "Warning", "Error", "Information" or "Confirm" for those kinds. For a plain box it falls through to QGuiApplication::applicationDisplayName(). Setting a display name would make the window system add it to every window title, even though those windows already name the program themselves. So I keep a separate, process-wide title that only the boxes read, set through setApplicationTitle. When it is empty, defaultCaption falls back to the display name, so programs that never set a title behave as before. A test should set a title, check that a plain box's default caption uses it, then clear it and check the fallback. It should also confirm that the other kinds keep their fixed words.

openUrl currently returns only whether DialogSeam::current() could start something. I add an optional failedLater callback, defaulted empty so existing callers still compile. The Qt seam's openUrl override must take the new parameter. It probably uses xdg-open's exit code, because only that says whether the address was actually taken. Test seams that override openUrl also need updating. Tests should check that the callback is forwarded through the seam and that an empty callback is tolerated.